When the main window is fitted to the screen, its right or bottom edge can end up one screen pixel beyond the available area on scaled displays. The window should always fit completely inside the available screen area, whatever the device pixel ratio.

Today fit_to_screen feeds the full available geometry size, through extent_of, into design_factor, along with the frame margins, the design size and the legibility floor for the screen's devicePixelRatio. The chosen factor can therefore make the window fill the available area exactly in logical units. Qt rounds the window's position and its size to device pixels separately. With a fractional ratio, the two roundings can add up, so the far edge lands one device pixel past the available area and spills onto the taskbar or the next screen.

I shrink the area handed to design_factor by one device pixel in each dimension, which is 1/ratio in logical units. Rounding the position or size myself would not help, because Qt rounds again afterwards. Keeping the area as QSizeF preserves the fractional part. A test should check that at a ratio such as 1.25 or 1.5 the window's far edges stay inside availableGeometry, and that at ratio 1 the window loses only a single pixel.